The command line's port argument accepts only a number 1 to 16, "COMn", or a raw device path, and a device path always stands in for COM1. A user who plugs in a USB serial adapter has to dig up its /dev path. They cannot name it the way it is listed, and it does not get the port number the rest of the tool gives it. The wanted behaviour: the port can also be given by the adapter's name, its kernel name, or its by-id path, and it resolves to that adapter's remembered number. A name that matches no found adapter is rejected. Any problem met while looking for adapters reaches the user as a warning.

Today ParsePortArgument lives in the link console UI code. It takes the text and an error string. It rejects empty text, strips a leading "COM" or "com" when more follows, and checks all-digit text against 1..16. Anything else becomes PortArgument{1, text}, so every non-numeric text is treated as a device path for COM1. That is why "usb-Y" parses today. It also means a found adapter named by its label lands on number 1 and never on its own number.

I'm moving the parser into its own port_argument header and giving it a third parameter, a callable that returns a Serial::PortDiscovery. The caller passes in discovery rather than the parser calling it directly, so tests can hand in a fixed list and no real devices get touched. Discovery runs even when the text is a plain number. A FoundPort carries several spellings of the same device. The test's one entry has "usb-X_1-if00", "ttyUSB4", "/dev/serial/by-id/usb-X_1-if00" and number 5. Any of those spellings should give number 5, with devicePath set to the by-id path. Text that matches nothing and is not an absolute path is an error. A path that matches nothing, such as "/dev/ttyUSB0", still stands in for COM1, as before. I'll add a warning field and copy discovery's problem text into it. Whether a plain number like "com2" should also fetch discovery just to report that problem is something I still need to settle. The test expects it to, so the warning shows up on numbers too.

The test should pin down several cases. Numbers and COM forms still parse to their numbers. The warning is carried through. All three adapter spellings resolve to the same number and path. Unknown device paths keep the COM1 fallback. "usb-Y" joins the list of bad inputs that fail and set an error. Callers of ParsePortArgument in the CLI also need updating to pass a real discovery function and print the warning.